Today the hub's config check reports "good" even when the audit log is set to a path whose directory does not exist. The hub then fails only at start, when it tries to create the file. The check should catch a missing audit-log directory and fail, so bad deployments are found before start.

In runHub, when the check option is set, the code reads the config, bails out with BadUsage if reading failed, and otherwise prints the path with a projector count and returns 0. Nothing looks at auditLog, so a typo in its directory passes the check and only surfaces when the hub starts and opens the file. I don't want the check to create or open the file. Creation belongs to start, and the directory must already be there by then (systemd's LogsDirectory= makes /var/log/orva). So I resolve the parent with QFileInfo's absolutePath and require only that it is an existing directory.

An empty auditLog means the audit log is off and must still pass. That is why the emptiness test comes before the directory test. Relative paths resolve against the current directory, which matches what absolutePath does. On failure I log an error naming the config path and the missing directory, then return BadUsage, the same code as a read failure. QFileInfo needs its include. Tests should pin down three cases: a missing directory fails with that message, an existing directory passes, and an empty auditLog passes.